A few short helper functions in the schema migration source are written as one-line bodies, which clashes with the brace and indentation style used elsewhere in the file. They should be laid out in the usual multi-line form so that formatting is consistent and a formatter check stays quiet.

Right now refused, MigrationSteps and SchemaVersion each keep their whole body on the same line as the signature. Functions nearby, such as CheckLayout, open the brace on the signature line and put the body on its own indented lines. The mismatch is purely stylistic. Probably the project's formatter setting forbids short functions on a single line, so these three are flagged, or would be rewritten on the next format pass and clutter unrelated work.

I only re-wrap the bodies. Nothing about behaviour changes: refused still returns SQLITE_FORMAT with the moved message, MigrationSteps still returns the steps array as a span, and SchemaVersion still reads the `to` field of the last step. I leave the anonymous namespace boundaries exactly as they are. Running the formatter over the file is the natural way to confirm the result. No new test is needed, and the existing migration tests should pass unchanged.